When a fees receipt is generated and the share fails, or no PDF viewer is installed, the print dialog opens by itself. The clerk never asked for it, and on a desktop with no viewer the clerk is not clearly told where the file was saved. Whether a program really took the file is only known some time later. I want generating a receipt to save it and say at once where it went, or why it could not be saved. The viewer's answer should arrive later, and printing should happen only when the clerk asks, so no dialog appears unannounced.

Today generateFeesReceipt shares the receipt and, when the share fails or the output reports no viewer, falls straight back to printing. The outcome is Opened, Printed, Cancelled or Failed. The notice callback gets a string such as "Receipt saved to Documents/receipts/receipt_RCP013.pdf", and the old test checks that this notice comes before the print dialog opens. So the fallback to the printer is built into the service, and the service has to know synchronously whether a viewer took the file.

That knowledge does not come synchronously. Opening a file means handing it to an external opener program. Whether that program accepted it is only known after it exits, while the event loop keeps running. Deciding "print instead" inside the call either blocks the UI waiting for the opener or guesses. The guess is how a desktop with no viewer ends up with a saved file and nothing said.

Keeping the fallback and waiting on the opener would still pop up a print dialog the clerk did not ask for. So I am splitting the responsibilities. generateFeesReceipt only saves. On success it returns Saved with shownPath, the path to show the user. Later it calls the callback with a bool saying whether a program took the file. On failure it returns Failed with the save's own reason. Printing becomes a separate call, printFeesReceipt, which returns Printed, Cancelled or Failed. delivered() becomes true for Saved or Printed, since a saved file has reached the user. The callers then decide when to offer the printer. Probably the payment dialog and the collection history do this with a ConfirmDialog after a failed save or a "not taken" answer. Their code and the fake document output need a look: the fake must count answers so a test can wait for them.

Edge cases. The callback must never fire during the call itself, even when the viewer answers at once. A failed save must never call it at all. None of these paths may print. When printing fails, the warning still reads "ERROR: Exception in PdfService.generateFeesReceipt: " followed by the reason, so the print path keeps that log text. The printed document keeps the receipt's own docName, so a print to file starts under that name. It must also print without creating a share.

The deliveries test drops the print column and covers three rows. "opened" gives Saved with the path and a later answer of true. "no viewer" gives Saved with the path and a later false. "fails" gives Failed with "disk full", no path and no answer. For each row it checks that nothing was told right after the call, waits, when an answer is expected, until the fake output has recorded its one answer, processes events, then compares what was told and checks that prints stay empty.

A new printedReceipts test covers accepted, cancelled and failed prints through printFeesReceipt. It checks one print under receipt_RCP013.pdf and no shares. The same-text test is also rewritten. It fails a share with "no space" and checks that generating reports exactly that error and prints nothing. It then prints explicitly and checks A4, the margin, the docName, a one-page PDF, and text identical to the shared receipt.